The pixel-for-pixel reference test for the filters has grown awkward. The full table of cases, pairing each library filter with its plain reference, sits in the test file. That forces the shared reference header to declare every reference routine, even the many used in one place only. Several references also repeat the same nested loop over three colour planes and every value. I want each file of references to own the cases for the filters it models, the header to list only what is truly shared, and the repeated loop written once. Coverage must stay exactly the same.

Today the test file defines its own `Case` struct, a `Look` helper and a `Cases()` function that lists every filter next to its reference. Because the list lives there, `Reference.h` has to export every `Ref*` function: the looks, the further filters and the colour model. In this file, `RefExposureUp`, `AddBack`, `RefGaussBlur` and `RefNeonLight` each spell out the loop over c from 0 to 3 and i up to `p.N()` in full. The looks file does the same in `RefContrast` and `RefPosterize`. None of this is wrong, but each new filter means touching three files, and the header keeps growing.

I could slim the header by making the test include more, or by marking the single-use references static. Neither removes the coupling. What helps is moving `Case` into the header, with a `PrintTo` so the parameterised test prints a case's name. Then each reference file returns its own list. This file gets `FurtherCases()` and the looks file gets `LookCases()`, and the test only joins the two lists. The further references such as `RefHot`, `RefRotateCW` and `RefChangeSaturation` are then used only here. Their header declarations can go, because each is defined above `FurtherCases` in this file. `RefCenterFocus` stays declared, since the `TestFilter` case here points at it but it is defined in the looks file. `RefBlurToBack` also stays shared.

For the loop I add a header template, `EachValue(Pic&, F)`, which calls `f(c, i)` plane by plane in the same order as the old loops. The bodies become one-line lambdas capturing by reference. The arithmetic in each body is unchanged, including the float cast and the 0.5f in `RefGaussBlur`. `RefNeonLight` writes into `p.b` from `light.b`, indexed by `p`'s count. That matches the old loop, and it relies on `light` having the same size as `p`, as before.

Building the list here means including `filters/Filters.h`, plus `<tuple>` for the saturation table. The further cases keep the defaults `looks = false` and `minWidth = 0`, so the whole planes are compared. `BlendWithColor` keeps its inline reference, three `Scale` calls with 1.3f, 0.7f and -0.4f under `Cap`. The blur radii run over 0, 1, 2, 3, 20 and 40 for both `GaussBlurToBackBuffer` and `GaussBlur`, and the names carry the radius. Each lambda captures `r` by value so the cases do not share one loop variable.

The edge cases worth a comment are radius 0, where the code divides by -1, and radii larger than the picture, where every read clamps. `ChangeSaturation` gets three pairs: raised (1.7f, 47.5f), turned many times (1.1f, 1000.5f), and lowered and turned back (0.6f, -400.25f). They come from a structured-binding loop over tuples. The first tuple deduces `const char*` for the name, so I build the case name with `std::string(...)`. These radius and saturation cases were probably already in the test's list, and I want them carried over exactly.

Elsewhere, the test file drops its local `Case`, `Fn`, `Ref`, `Look` and `Cases()` and builds its parameters from the two lists. Its opening comment should stop claiming int32-wide plane values, which are the filter fuzzer's job. The check afterwards is that the set of test names and their results match what ran before. Every filter should still appear once, under the same name, with the same `looks` and `minWidth`. Photomat keeps its 16.